Committing a value from a cell's drop-down list, or pressing Escape in an editor, can move the grid's current cell as though Tab had been pressed, so later input goes to the wrong cell. Only real key presses should move the cell, and focus should return to the grid. After Escape, reopening the editor should show the cell's value, not the abandoned text.

Today HideEditor hides the editor first and only then gives the grid the focus. When Qt hides a widget that has the focus, it passes the focus on by itself through focusNextPrevChild. On a QTableWidget that path probably moves the current cell, so a commit or an Escape reaches the grid as a Tab. I could guard this with a flag around the hide. It is simpler to set the grid's focus before hiding, handle plain Tab and Backtab in CMSFlexGrid::event by sending them to keyPressEvent, and have focusNextPrevChild fall back to QWidget's behaviour. Then no focus change made by the program can move a cell. Ctrl and Alt combinations keep the default handling. Escape also calls OnEnterCell, so the editor is loaded from the cell again.

The test types "145" and presses Return, which should give exactly key 1,1, leave 1,1 and enter 1,2. It then goes to column 6, opens the list, commits with Return, reopens it and presses Escape. That should add only leave 1,2, enter 1,6 and the two key notifications, with no stray leave or enter, and leave the focus on the grid.